The page-fill benchmark reports how long a page takes to paint its two lists after the fill returns, but only as wall-clock time. That number mixes our own CPU work with time spent waiting on the X server or the scheduler. So when the paint is slow, we can't tell whether the application is doing too much work or just waiting. Please also report the process CPU time spent during that post-fill paint, per iteration, next to the existing paint timing. The doc comment should describe everything the benchmark reports.

In MeasurePageFill, each iteration pauses timing, runs the fill, and accumulates the fill's user/system split from ProcessCpuSeconds into cpuSplit. It also takes the X server's CPU delta from XServerCpuSeconds. Then it times processEvents plus QGuiApplication::sync with Seconds() into pagePaint, all while timing is still paused. The counters report paints per file, xserver_cpu_ms, page_paint_ms, user_ms and sys_ms, each averaged over iterations. The paint phase therefore has only a wall figure. Since the X server's CPU is sampled before the paint starts, nothing tells me how much of the paint was our own CPU.

ProcessCpuSeconds already returns a user/system pair, so I'll sample it around the same processEvents/sync block and accumulate user plus system into a new pagePaintCpu double. A single summed figure is enough here: the question is whether the paint is CPU-bound in-process, and splitting it would add two more counters with little gain. It gets reported as page_paint_cpu_ms, averaged the same way as page_paint_ms. I take the CPU end sample right after the wall end sample, so both brackets cover the same work. The tiny offset between the two reads is negligible. All of this stays inside the paused region, so the measured fill time is unchanged.

I'll also rewrite the function's doc comment. It should say that the fill's user and system CPU and the paint's wall and CPU time are reported. The current comment mentions only a single paint time, and it doesn't mention user_ms/sys_ms at all. A reasonable check is that page_paint_cpu_ms appears and is non-negative, and that it rarely exceeds page_paint_ms. It could exceed it if Qt runs paint work on other threads, since process CPU counts all threads. Callers of MeasurePageFill need no change because the signature stays the same.